A termination signal that arrives while the run is still setting up its signal handling can fail to end the process. The thread that takes the signals may clean up and restore the default action to end the process by that signal. If the start-up then installs its handler over that default, the signal the thread sends itself again comes back to it without end, and the run hangs instead of exiting. Whatever the start-up does in the meantime, such a signal must end the run with the status of that signal.

Today endRunOnSignals blocks the ending signals and opens the signalfd. It starts the detached thread that takes them and waits until that thread runs. Only after that, just before restoring the mask, does it fill in handledSignals() and install handOn for each ending signal. That thread, once it has read a signal and cleaned up, calls dieBy. dieBy sets SIG_DFL, unblocks the signal in that thread and sends it again. That order leaves a window. If a signal is already pending when the thread starts, the thread can reach dieBy and set the default action while the start-up is still running. The start-up then puts handOn back over it. The re-sent signal lands in handOn on the ending thread itself. When endsInHandler is false, handOn goes on to hand the signal to endingThread, which is that same thread. The signal comes back to it for ever.

The root fix is the order. I want the handlers installed before the thread exists, so that nothing can put handOn over the default action once the thread has set it. Moving handledSignals() and the setAction loop to just after the SIG_BLOCK and before the signalfd does that. It looks risky but is not: this thread has the signals blocked and there is no other thread yet, so no handler can run before the thread starts. When the thread cannot be had, endingThread and endsInHandler are still set before the old mask comes back. So the in-handler path sees a complete state by the time a handler can first run. SignalsHeldBack reads handledSignals() only when endsInHandler is true, so filling it earlier changes nothing there.

I also want handOn itself to be robust against a handler reaching the ending thread, whatever the cause. On that thread a signal only gets through once the thread has cleaned up and is ending the process. So when to equals the current tid and endsInHandler is false, the right move is dieBy(sig) rather than handing it on. The existing endsInHandler branch stays as it is under the same tid check. handOn now calls dieBy, which is defined further down, so it needs a forward declaration above handOn. dieBy calls setAction(sig, SIG_DFL) again, which simply sets the default once more and is harmless.

Reordering alone could be argued to be enough. But the guard costs one comparison and turns an endless loop into a clean exit. A loop like that is hard to diagnose in the field, and I would rather the handler never forwards a signal to the thread it is running on.

To test this I need the race to happen every time, not by luck. I plan a small test seam: a hook called at chosen moments, stored in an atomic function pointer and set through setSignalMomentHook. One moment comes right after the thread has started, before endRunOnSignals returns. The other comes in dieBy right after the default action is set. The test, in a child process, sends SIGTERM at ThreadStarted and waits until DefaultActionSet has been reached. At DefaultActionSet it waits until the start-up has returned, so the old code would have overwritten the default by then.

The test should run two variants and expect 128 + SIGTERM from both. In the first the start-up simply finishes meanwhile. In the second the hook deliberately puts the run's handler back over the default, which drives the handOn guard. The child otherwise sleeps and would return 4. So any status other than death by SIGTERM shows the bug, and a hang shows up as a timeout.